Reading a whole file is only possible by path, which means opening it again. Code that already holds an open descriptor, such as an update journal checked for who owns it, cannot read through that same descriptor under the same size limit and regular-file checks. That reading should be possible, with the caller's descriptor left open.

Today ReadAllBytes opens the path through OpenRegularForRead, which fills a stat and refuses anything that is not a regular file. It then checks st_size against limit, reads in a loop, closes fd, and only then gives up on failure or resizes the buffer into *out. Everything after the open is bound to a descriptor the function made itself. A caller that has opened and checked a file must give a path, and the file named by that path may no longer be the one it checked. The update-journal work probably needs exactly this.

I'll move the body into ReadAllBytesFrom(fd, out, limit). It runs fstat itself and refuses a descriptor that is not S_ISREG. It reads from wherever fd already stands and never closes fd. ReadAllBytes keeps its open, calls the new function, and closes. Since the close leaves the read loop, every return path in the loop has to be checked: none may leak fd or close it twice. A test should cover reading from an open fd under and over the limit. It should show that a pipe or directory is refused and that fd stays usable afterwards.